Quitting the application (Escape, the close box, or File > Exit) drops configuration changes without any warning. These are changes the user has neither written to a controller nor saved to a file, including edits still sitting in an open Configuration window. The app should ask first, with "no" as the default, so that a reflex keypress does not throw away work. A related problem: loading the factory file while the Configuration window is open leaves that window showing stale pages.

Today kCmdExit in onCommand goes straight to onCancel, and the Qt main window's Escape and close handlers call requestShutdown directly. Nothing checks whether the store holds unsaved changes. The store already tracks unsavedChanges(). Edits typed into the Configuration pages but not yet written back are a separate state, though, so I ask the Configuration tool through a new virtual hasUnsavedEdits(). The Qt tool answers it only while its window is visible and its logic reports pending edits.

I'm putting the decision in a single confirmQuit() on the dialog logic, returning true when shutdown may proceed. All four entry points can then share it: the logic's own Exit command, plus the Qt window's Escape, menu Exit and closeEvent, which each need a one-line call before requestShutdown. It returns true without asking if shutdown has already begun or the worker is busy. During a transfer the worker owns the store, and the transfer's end reports its own result. The prompt is a Warning YesNo box defaulting to No, and only Yes quits.

For the factory load without shift, the store now holds the file's contents before the upload starts. An open Configuration window would still show the old pages, and a later write back would put them back over the file. So I refresh that window if it is visible. Tests, using a scripted answer queue and a fake window with an unsavedEdits flag, should cover several cases. A clean store quits without a prompt. A dirty store or unsaved edits prompt, with No blocking and Yes quitting. A busy worker skips the prompt.